When a progressive JPEG is decoded at 1/8 scale only to be shrunk further, the reader still works through every scan, even though most of the file is AC detail that the reduced picture barely uses. Callers who only need block averages, such as photo thumbnails or reduced frames, should be able to ask the JPEG reader to stop once the DC data is in. The option has to keep a file's normal result when its DC data can't come first, and still decode truncated files.

Today the format-option header carries only the format enum and the memory ceiling. There is no way to tell the JPEG reader that an eighth-scale decode may settle for DC coefficients. At jpegReduction 8, each output pixel is already just its 8x8 block's average. In a progressive file the DC scans usually come first and are a small part of the bytes, so reading the AC scans only costs I/O and time. I'll add a named bit, CXIMAGE_JPEG_DC_SCANS_ONLY, passed through SetFormatOption with CXIMAGE_FORMAT_JPG, rather than a new setter. This follows the existing per-format option path, and the photo-reduction code can set it next to SetJpegReduction.

The JPEG reader change itself probably needs a look. It must stop once every component's DC is present, even if the DC refinement bit is still missing. If an AC scan arrives before all DC coefficients, it has to read the whole file and match the full decode exactly. A cut-short file must still decode partly. The tests should check that the stream position stays under a quarter of the file, that pixels differ by at most 2, that the output is identical in the fallback case, and that a truncated file still decodes.